In live reception, every block the reader accepts is turned into a text candidate line and fully decoded into the record table right away. In a live table, most records are pushed out before anyone looks at them, so most of that work is wasted on each frame. Live reception should take blocks much more cheaply. Any record that is read must still match exactly what decoding its candidate line gives today.

Today `TestPiece` builds the candidate line through `MakeLine` whenever the piece is kept or the timing is `AtOnce`. `DecodeNow(line)` then calls `DecodeCandidateLine` straight into `state_.recordTable[state_.recordCount]`, passing `strict_`. So every live block costs a string format plus a parse of the hex words back out of it. I want `DecodeNow` to take the payload bytes instead and hand them to the table with `currentStamp_`. The table keeps the bytes and decodes them only when that slot is first read. I prefer this to decoding the bytes directly in the reader, because a read is the only point that tells us which records matter. The drop-oldest and counting logic stays as it is, and `result_.recordsAdded` still rises per block. `MakeLine` goes away, and the line is built only when the piece is kept.

Ordering matters. `DecodeNow` must run before the `!keep` early return, so that pieces past `keepLimit_` still become records in `AtOnce` mode, as they do now. Deferring loses `strict_`. I accept that only because a line made by `MakeCandidateLine` always decodes, and I should double-check that claim. Copies of the table and const reads must see the decoded record, so the slots need to become mutable. Tests should pin down several things: a put block reads the same `RawLine`, `Stamp` and values as decoding its line; the stamp is readable without decoding; copies made before the first read still decode; and a later write over the slot replaces it. Live reception's "record decoded" reporting probably needs reworking too, since it relies on counts around `Feed`.